When the index command cannot open its file, the message only says "cannot open index file X", with no cause. Users should learn why it failed, whether the file is missing, is a directory, is not a regular file, or access was refused, in the same words the package commands use.

Today RunIndexCommand opens the file through SystemFileSystem().OpenReader, which gives back only a pointer or null, so the failure text cannot say anything beyond the path. I plan to open through OpenRandomAccessFile, which fills in an OpenError, and then read it in sequence through SequentialReaderOver. To turn the error into words, this header gets a shared helper, OpenFailureReason, declared beside AppendEntryText and ZipResultMessage. Its text follows the package commands: "no such file", "it is a directory", "not a regular file", and the system's message for a refused permission, falling back to "permission denied". Any other kind gives the system's message, or "the system refused" when that is empty. Putting it in this shared header means every command phrases a failed open the same way, rather than each one writing its own switch.

The header needs to include platform/RandomAccessFile.h so that OpenError is declared here. The definition goes in the matching source file. A test should open a missing path and a directory, in both text and JSON output. It should check that the reason comes after "cannot open index file <name>: " and that the command exits with status 2.